The standby picture code keeps all of its state in file-scope globals: the configured settings, the cache of scaled pictures for each buffer size and fit, the round-robin slot for the next cache entry, and the last failure message printed. It can't be created, owned or torn down by whoever drives the screens, and two users, such as two tests, would share its cache and its repeat-message suppression. The display state is already moving out of globals. The standby state should follow, owned and passed in by the caller, with painting, caching and once-only failure reporting working exactly as they do now.

Today `standby_configure` copies the settings into `g_settings`, and `load_standby` reads the picture path from there. `scaled_for` looks through `g_scaled`, an array of `kMaxOutputs` entries, for one already made for the same width, height and stretch. It reuses that entry if the file's `FileVersion` is unchanged and rebuilds it in place if the version changed; only when no entry matches does it take the slot at `g_scaled_next` and advance it modulo the array size. `make_scaled` reads, decodes and scales the picture. Every failure along the way goes through `failure`, which formats the line and prints it only if it differs from `g_last_failure`. A success clears that string, so a file that breaks again is reported again. All of this is hidden, process-wide state.

The display side is moving away from globals. `outs`, `nout` and `drm_fd` become a `Display` value, and the standby buffer becomes a `DumbBuffer` reached through `o.standby.px()` and `o.standby.pitch`. The standby module still holds state at file scope, so it should be reworked the same way: one `Standby` object, made by the caller and passed by reference, holding `settings`, the `scaled` array, `scaled_next` and `last_failure`. The cache entry type moves out of the anonymous namespace as `ScaledStandby` so the owning struct can hold the entries. I would rather do this than keep the globals behind an accessor, because an accessor would still share one cache and one dedupe string across every user.

The low-level helpers `read_picture` and `decode_picture` only need the dedupe string, not the whole object. So `failure` takes a `std::string &last` as its first argument, and the printf format attribute moves to positions 2 and 3 so that format checking still works. `make_scaled` gets the string and the entry it fills, and `scaled_for` takes the `Standby` and reads the path from `sb.settings.path` itself. `standby_configure` goes away, because the owner can set `settings` directly. `load_standby`, `paint_standby` and `repaint_standby` each gain a leading `Standby &`, and `repaint_standby` paints into `o.standby.px()` with `o.standby.pitch`.

The behaviour has to stay the same. A failed build still marks the entry `made`, with its pixels empty, so a broken file is not read again at every repaint until its version, the size or the fit changes. `last.clear()` still happens only after a successful scale. The buffer is still cleared before anything is painted, so nothing of an earlier picture survives a failure.

The callers have to change as well. `standby_painter` now captures the `Standby` by reference in its lambda, so the object must outlive every output that can call the painter. The owner, probably a `ScreenState`, needs a look to confirm that. `standby_refresh` takes that state and goes through `s.standby`, and `overlay_facts` wraps it in a capturing lambda. Wherever `standby_configure` was called, the code must now fill `standby.settings` instead. The header needs the struct definitions, including what `ScaledStandby` uses: `FileVersion`, `Rect`, the pixel vector and the array sized to match today's cache.

A test should build two `Standby` objects and check that a missing file is reported once by each, so that the instances do not share their dedupe. It should check that a repeated failure on one instance prints nothing, and that a success in between lets the same failure print again. It should also check that a second paint at the same size and fit with an unchanged file reuses the cached entry, and that touching the file forces a rebuild.